In the golden-case test, consecutive cases written to the daemon's pipe can run together. A case whose final bytes don't close its input can be joined with the next case into one delivery. Each case should reach the daemon as a delivery of its own, whatever its last bytes are, so its stored lines, rows and forwarding stay its own.

Right now the loop waits for the intake to finish handling the previous case, checking the "] BMC not reachable: " hold count and the entries and rows. Then it calls the static Sandbox::writePipe with the case's bytes. That keeps the log lines and rows separate, but nothing makes sure the daemon has noticed the writer go away before the next case arrives. So a case that ends mid-line, or without whatever terminator the daemon expects, can probably be merged with the next case's bytes into a single delivery.

Waiting for the lines alone doesn't help, because a case with unterminated bytes may never produce them. What I want is a Sandbox member, writeDelivery, called on sb. It would open the pipe, write, close, and wait until the daemon has observed the writer gone. How the daemon shows that, probably something in its log, still needs a look. The loop comment should say why. A test should pin down that a case without trailing newline keeps its bytes out of the next case's results.